The test helper that runs kvpack in a shell clears KVPACK_STUB, KVPACK_UNINSTALLER and SOURCE_DATE_EPOCH, but not the new KVPACK_SIGN. If KVPACK_SIGN is set in the developer's or CI environment, it leaks into every test build and changes the results. Tests should see it only when they set it themselves.

RunShell builds a single shell line. It changes into workDir, starts a subshell that unsets KVPACK_STUB, KVPACK_UNINSTALLER and SOURCE_DATE_EPOCH, then exports the caller's env string and runs the command with stdout and stderr sent to files. Build now also reads a signing command from KVPACK_SIGN when no --sign is given. With a stray value set outside the tests, a plain build would try to sign, and the sample stub would be rejected with "not a Windows program, so it cannot be signed". So the variable needs the same treatment as the other overrides.

The fix is to add KVPACK_SIGN to the unset list. It goes before the export, so a test can still pass it through env, as the new build test does with KVPACK_SIGN='signtool {in}'. I am not clearing it per test or per call, because the one chokepoint here covers every kvpack run. The comment on RunShell's declaration in the test-support header needs the same update. A good check is that builds without --sign stay unsigned and byte for byte unchanged when KVPACK_SIGN is set in the outer environment.